The PostgreSQL shared record store and the local Client.mdb record manager each keep their own copy of the held-back-records logic. That covers the in-memory queue, the spill file, the count shown in the main window, and the shutdown message that either points to the file or logs every record. The two copies drift apart. A card's batch also syncs the hold file once per record instead of once per batch. I want one shared implementation that both stores use, with the same logs and the same file names, so a fix lands in one place.

Today the shared store carries a deque of held records, a reason string, a staleness flag and an atomic count, and the main window reads that count from another thread. It also has Hold, HeldWritten, AppendSpill, SaveSpill and LoadSpill, plus a destructor that decides whether to point at the spill file or to dump every record with Describe. The local record manager has the same fields and the same destructor branches, with only the database name and file path differing. Keeping two copies is the cause of the drift.

I'll pull all of this into one held-records object that is built with a display name and a file path. It owns the queue, the reason, the count, the spill and the final keep-or-log step. For the local manager the path is only known once OpenDatabase runs, so the object needs to be told its place late, rather than take it at construction. The shared store can give its path directly: name_ is declared before held_, so name_ is already set when held_ is built. When the shared store loads the hold file at Open, it still has to Remember each loaded record so that known_ stays current. That means the object has to expose its records, and Commit also needs them to copy the held list into the transaction. Both destructors shrink to one call with the reason, and "all written" has to log nothing.

For batches, a card's held records should be appended once when the batch ends, before the answer, rather than one sync per record. So BeginBatch defers syncing, and EndBatch commits the batch and then syncs. Tests should pin down three things. The count must match after a Hold. The destructor log must be the same in the file-saved case and in the file-failed case. A spill written in one run must be loaded and replayed in the next, for both stores.